Inline layout is slower than it should be. Every inline run takes large scratch arrays sized for the worst case from the layout arena and then gives them back through reset(). Each time, the memory goes back to the system and is requested again. The arena also zero-fills all of it, even though only a small part of these arrays is ever used, and that part is always written before it is read. The wanted outcome is that repeated inline layout stops paying for fresh system allocations and full-size zeroing. The arena must behave the same for all other callers.

Today, when `LayoutArena::allocate` finds the head chunk too small, it calls `system_allocate`. The size is `kArenaChunk`, or a larger request plus the header when the request does not fit in a standard chunk. `reset()` walks back to the mark and calls `system_free` on every chunk above it. So an inline run that reserves `kMaxInlineItems` `InlineItem`s, and then resets, frees that chunk and gets it back from the system each time. There is a comment saying the code should look ahead in a freed list first, but nothing implements it. On top of that, every allocation is memset to zero at full size.

I will keep a second list, `spare`. `reset()` pushes released chunks onto it instead of freeing them. When the head chunk is too small, the allocator first searches `spare` for a chunk whose `size` is at least the aligned request and unlinks it. It calls the system only if no such chunk exists. A reused chunk must keep its own `size` and only get `used` reset to 0. The destructor must free both lists. I take the first chunk that fits rather than the best fit. The list stays short, and the same big array is requested each time, so first fit is enough.

For zeroing, the body becomes `allocate_raw(size, zero)`. `allocate` stays zero-filling, which keeps its documented contract, and a separate uninitialized array helper skips the memset. I will switch only `init_item_list` to the uninitialized helper. Its items are written before they are read, and `count` starts at 0. Other callers should keep zeroing unless someone checks them one by one. Tests should cover the following. Reset-then-reallocate reuses the chunk without a new system allocation. An oversized spare serves a later small request correctly. The zeroing path still returns zeros even from a recycled, dirty chunk. The destructor frees spares without leaking.